Skinned check boxes do not pick up the skin's check-box artwork. A skin can supply a check-mark strip in its [Buttons] section (CheckButton=<bitmap>, with CheckButtonFrame=<count> giving the number of frames), and a check box that has been given a "checkbox" skin should draw the glyph from that strip. The frame should follow the box's check state: the first half of the strip while unchecked, the second half once checked. Changing the state programmatically should update the drawing too. Without this, skinned dialogs show plain system check boxes beside themed buttons.

The test skin now describes push buttons, a progress trough and chunk, a vertical scroll track and, optionally, a menu background. Nothing in it gives a check-box glyph. The existing button test already checks that asking for a "checkbox" skin on an ordinary push button fails, so that kind is probably recognised. What is still missing is coverage, and probably drawing, for a real check box. I need the skin format to carry a check strip and the control to choose its frame from the BM_GETCHECK state.

I'll add CheckButton=check.bmp and CheckButtonFrame=8 to the [Buttons] section of the test ini. check.bmp will be a strip of eight 10x10 frames. Frame 0 is a distinct "unchecked" colour, frame 4 a distinct "checked" colour, and all the others are black. So eight frames split into two halves of four, and the first frame of each half stands for the plain state. The black filler frames matter. If the code picks a hot, pressed or disabled frame, or maps the state to the wrong index, the sample reads black or the other state's colour instead of the expected colour. Later frames within a half are probably for hot, pressed and disabled variants, but this test only covers the resting state.

The test creates a BS_AUTOCHECKBOX child 100x20 and skins it as "checkbox". It then samples the pixel at (5, 10). That point should be inside a 10-pixel glyph placed at the left edge and centred vertically in a 20-pixel-tall control. It expects the unchecked colour first. Then it sends BM_SETCHECK with BST_CHECKED and expects the checked colour. That also covers the case of a state change that arrives by message rather than by click. The skinned control has to repaint, or at least paint correctly on the next capture, after BM_SETCHECK.

I choose one strip with a frame count rather than separate bitmaps per state because the button section already uses frame strips, such as the five-frame buttons.bmp. Adding the key to TestSkin changes the shared fixture. The other tests still need a look to confirm that an extra file and extra keys don't disturb them, though they probably ignore the new entries. The indeterminate state and disabled or hot check frames are left for later tests.